The worker-fill benchmarks for the column tree and the log measure their first round against a window that has never been shown or painted. That round absorbs one-time first-paint costs (font lookup, picture loading) that a running program paid long before, so it misstates the worst round. The benchmarks should start from a window already on screen, painted once, and holding content.

Today the probe header offers `fill_from_worker` and `worst_fill_from_worker`. Neither one makes sure the window exists on screen before the first measured round. Under the offscreen platform, the first paint still pays for font lookup and image loading. The worst-of-rounds figure then probably reflects that setup rather than the refill itself. I want a shared helper in the same header, declared against a forward-declared `QWidget` so the header stays free of Qt includes. It serves the UI thread via `wait_serving` until the window handle exists and is exposed, with a 2000 ms limit, then forces one `repaint()`. A fixed sleep would instead be both slow and unreliable.

The callers need to change too. The tree benchmark refills with round 0 first, so each measured round replaces 10,000 rows, and its header comment should say so. The log benchmark adds one entry and waits for it before the first round. Its `write_all` can then no longer expect `kEntries * round` rows. It has to take the current count plus `kEntries`. A test should check that the first round is no longer an outlier and that the log's wait ends at the right count.